On Windows-style shares, renaming or removing a file just after closing it sometimes fails with "busy", because the share's client has not yet let the file go. Replacing files, removing lock files and cleaning up temporaries then fail or leave debris. These operations should get past that short busy window.

Today each spot calls renameat or unlinkat once and gives up on any error. That includes renameOver, the temporary cleanup in finishTemporary, the rename and the unlink in removeIfMine, and the removal of the own file in makeLockFile. A share may still hold a file we closed a moment ago and answer EBUSY, so a plain once-only call fails. I want one shared helper, declared next to renameNoReplace, so every call site does not grow its own loop. It takes the operation as a std::function returning true on success, so each caller keeps its own test of what counts as done. The temporary cleanup, for instance, treats ENOENT as done.

The helper retries only on EBUSY and returns any other error at once. It gives up after a fixed number of tries, doubling the wait each time. It must save errno across the sleep, since callers read errno after a false return. A test should check three things: a step that is busy a few times and then succeeds returns true, a non-EBUSY error returns false at once with errno kept, and a step that stays busy ends with EBUSY.